Two source files in the files code each define their own private RAII wrapper for POSIX file descriptors, and the two copies have already drifted: only one can close early and report a delayed write error. One shared definition is wanted, so both stay in step.

Right now the atomic-save code defines an anonymous-namespace FileDescriptor class that owns an int, closes it in the destructor when it is non-negative, is non-copyable, exposes get(), and adds a close() that closes immediately and returns whether ::close succeeded. That early close is there so a delayed write error shows up instead of being lost in the destructor. The SG.ini reader has a near-identical copy that lacks close(). Keeping two hand-maintained copies is why they already differ, so I am moving the class into a shared files/file_descriptor.h and including it in both places.

The shared class has to keep everything the atomic-save path depends on, close() in particular. After close(), fd_ must be -1 so the destructor does not close again. Both translation units use the unqualified name inside namespace krx, so the header probably needs to declare it in krx. A small test should check that the destructor closes, that close() reports failure correctly, and that there is no second close after close().